The workbook generator is about to write its workbook, sheet, style and shared-string parts with the SpreadsheetML namespace bound to the "x:" prefix, to match the shipped templates. The test helper that overwrites a cell in a sheet part only recognises unprefixed cells. It would then fail to find its target cell, or write an unprefixed cell into a prefixed sheet. It needs to handle both forms so the localized-workbook tests keep working.

setCell searches for a cell element of the form <c r="REF" ...> that is either self-closing or runs up to its closing </c>. It keeps an optional s="N" style attribute and rewrites the cell as a plain <v> number or as an inline <is><t> string. Every element name is hard-coded without a prefix. Once the sheet parts come out as <x:c>, <x:v>, <x:is> and <x:t>, the regex will no longer match and the ASSERT fires. Stripping the prefix from the whole sheet first would lose fidelity with the templates. Hard-coding "x:" would stop unprefixed input from working.

So I make the prefix an optional capture on both the opening and the closing c tag. I reuse whatever the match found when I build the replacement, so the new cell's c, v, is and t elements carry the same prefix as the cell it replaces. That capture shifts the style group to m[2], so I update the index. The fillCell helper elsewhere needs the same treatment. The tests should check that cells edited in prefixed sheets still read back with the right values.